Stop-rule conditions and log templates that are longer than 150 characters can't be used today. The rule editor rejects them because the settings file reader cuts every value to 150 characters when it reads it back. The program alone writes the stop-rules section, so its texts should come back exactly as they were saved, whatever their length. Hand-edited keys in the other sections should still be cut as before.

Today `IniDocument::Find` trims and unquotes the stored value, then cuts it at `kIniValueLimit`. `Read` falls back to a default that is cut the same way. Because of this cut, the rule editor's `RuleOfFields` refuses any condition or log template longer than the limit, so that what is armed matches what the file keeps. Lifting the limit everywhere would change behaviour for hand-edited sections, which the header documents as cut. So I want a second reading path that skips the cut, used only where the program owns the section.

I'll move the lookup into a private `FindWhole` that returns the trimmed, unquoted value without cutting it. `Find` will call it and then resize to at most the limit, so its behaviour stays the same. A public `ReadWhole` will return the whole value or the default, and the default will not be cut either. `ReadStopRuleSettings` will switch its Condition and Log reads to `ReadWhole`. The Rule key itself will still go through `Read`. With that in place, `RuleOfFields` can drop its length checks and its include of the ini header. The header comments need updating too. Tests should pin down that a 5000-character value reads as 150 characters through `Read` and in full through `ReadWhole`. The fuzzer should check that a written value reads back whole, including when it is empty.